A phone request that is still waiting for its body currently takes one of the 32 in-flight places. A client that sends slowly can then keep other clients from getting an answer. Waiting for a body should hold no place, and the tests that depend on this state must still work.

The test AnAccountChangeDuringTheSendDropsIt sends a send request with only the first four bytes of its body. It then polls requests_in_flight() until it reads non-zero, and only after that advances the account generation. I am changing the server so that a request waiting for its body no longer counts among those in flight. After that change the counter stays at zero while this request waits, so the loop times out and the test proceeds by chance. The test has to wait on the new testing counter, requests_reading_body(), which shows exactly the state it needs: the snapshot is taken and the body is not yet complete.

I also raise the polling bound to 6000 tries and add an ASSERT_EQ that the counter is exactly 1. If the wait runs out, the test then fails clearly instead of racing the generation advance. The same reasoning applies to the thirty-third-request test. That test can no longer use slow bodies to fill the 32 places, so it now holds real agent sends behind a gated fake server instead.